When an input file ends before its stated length, for example a truncated recording, the conversion still counts as a plain success and the user is not told. The run should report which converted files ended early, at what time out of the expected length, and how many did so.

Today the reporter's Ended takes only the task, how it ended and a message, and RunEnded takes the converted, failed, stopped and skipped counts and the exit code. So a converted file whose input stopped short looks the same as a complete one. The terminate info probably already carries EndedEarly, EndedAtUs and DurationUs from the conversion side. I'll pass the time it ended and the full duration, in microseconds, as optional trailing arguments to Ended, with -1 meaning "did not end early". RunEnded gets an endedEarly count that defaults to 0. The defaults keep any other callers compiling unchanged.

In RunConversion only the Converted branch passes these values. The end time is clamped to at least 0 so that a negative EndedAtUs cannot be taken for "not early". DurationUs may itself be unknown, so the reporter's output needs a look for that case, and probably also for quiet and JSON modes. A test should check that an early end reports the time and the count, and that a complete file reports neither.